Counting words in a sheet is slow when there are many date cells, because each date is rendered to its full text form only to find its letter words. A date's words should come from its AM or PM marker alone, without building the whole text. The words must still match the full text form exactly, including around midnight and noon, for times that round into the next day, for negative serials before 1900, and with case ignored or kept.

Today a date cell goes through CellText(CellValue::makeDate(serial)) and then the WordCutter, like any other value. Date text is mostly digits and separators, so the only letters that survive are probably the AM or PM marker. Formatting every date just to throw the digits away is wasteful. I plan to add workbook::dateLetters(serial), which returns only the letters a date's text would yield, and to have the word count call it in place of the full text. That follows the existing NumberHasNoLetters shortcut for plain numbers. The risk is that AM/PM depends on the rounded time, not the raw fraction. A value like 0.4999999 or 0.99999999 can round up to noon or to the next midnight. Negative serials handle the fraction differently, and large serials such as 2958465.75 sit near the upper limit. The shortcut has to round exactly the way the formatter does, or it gives a different marker.

The test needs to pin down that equivalence, not a list of expected words. For each serial, with ignoreCase both false and true, I cut the full CellText and the shortcut output with the same Separators::SpaceAndCarriageReturn cutter and compare the two word lists. The serials are a fixed set at the rounding edges (half a day, just below it, tiny positive and negative offsets, times around half a second), plus 5000 seeded random days from -20000 upward. A third of the random days are whole days and the rest have a whole-second fraction.